When a crawl ends, the command line says very little. If the site becomes unreachable, users get only a generic message: no reason, and no mention that some offices were already written to the output file. If some pages fail but the crawl otherwise finishes, the run looks like a full success. Users need a short end-of-run summary, the cause of an unreachable failure, how many records were saved, and a distinct exit status when the output is incomplete.

After the job finishes, RunCrawl prints the resume summary unless verbosity is quiet. It then checks outputError, interruption and FGetStatus in order. For kGetStatusUnreachable it prints a fixed two-line Japanese message and returns kExitUnreachable. Nothing reports pagesFailed or officesWritten. So a run where some pages failed falls through to the ordinary status handling, and scripts can't tell it apart from a clean run. The information exists on the job object; it just never reaches the user.

I'll put the summary formatting in a separate job_report module. One helper returns summary lines and another returns the last failure cause, so the formatting can be tested without running a crawl. The summary prints only when not quiet and when both outputError and errorMessage are empty, because those paths already print their own error. For the unreachable case I'll add the cause in brackets only when it's non-empty. I'll mention the partial write only when officesWritten is above zero, and I'll keep the "try again later" line and the kExitUnreachable return. The new pagesFailed check comes after the unreachable branch, so unreachable keeps its own exit code. It returns kExitIncomplete and prints its line only when not quiet. The exit code still applies in quiet mode.

kExitIncomplete probably needs adding to exit_codes.h, and any documentation of exit codes needs updating. Tests should cover these cases: unreachable with and without a cause, unreachable with zero and with nonzero officesWritten, a partial failure returning kExitIncomplete in both quiet and normal mode, and no summary when outputError or errorMessage is set.